In the Settings window, the write baseline can fall out of step with the controller. Each job hands back its own copy, and the window must copy it back on every path. The next write question should always compare against what the last job actually left, even when a write is declined.

Today each block job returns a Baselines value: in BlockWrite, in WritePlan, and probably in the read and memory results too. Form3 then assigns it back to baselines_ after each click handler. That copy has to be repeated on every exit. In bbWriteHClick there is an early return before the assignment, so that path already drops it. A plan that is declined or carried out also has to pass the right copy along. As a result, the next write question can say "last read" or "last written" wrongly, or compare against stale values.

I'd rather the records that JobRecords hands out let jobs update the window's baseline in place. JobRecords then stops being const. Every `baselines_ = ...` line in Form3 goes away, and BlockWrite loses its copy. WritePlan keeps a pointer, defaulting to nullptr, to the records' baseline, so CarryOut can bring that baseline up to date later. That pointer targets a Form3 member, which outlives the plan. The test should answer No and then Yes to the write-without-copy question. In each case the following write question must compare with what the job left: "last read" with the pump change after No, and "last written" with no change after Yes.